A click on a control and the control's keyboard shortcut reach the core by different routes. Clicks go through each control row's own handler. Keys go through a separate key table. Today a click's effect is defined separately from the command it stands for. I want every button click, every key and File > Open to run the same named command. Then they behave alike, and Open is one change that Undo takes back. The control-table test should check clicks against that command.

At present a control-table row may carry a click handler, and the front connects every button whose row has one straight to it. Keys are wired from keyTable, which either clicks a button or looks up a handler with keyCommandHandler. Open calls OpenDrawingFile directly. So the same action has up to three definitions. The shortcut for a command is not tied to its button. Open is probably not wrapped the way a Ctrl+O command would be, so it may not come back as a single undoable change. I am moving to one command table whose rows hold the keys, the windows and a run rule. Each control maps to a command through commandClickedBy, and everything goes through runCommand. That is better than keeping row.click and adding a key lookup next to it, because that would leave two paths that can drift apart.

The test EveryClickRowRunsItsHandler has to change with it. It now skips controls for which commandClickedBy gives nothing. For the rest it compares a real mouse click against runCommand on a second front, from the idle, adding-a-line and edit-or-delete states. Disabled buttons still ignore the click and are skipped. The test fixtures and the other tests that call Button1Pressed and similar handlers directly switch to runCommand as well, so they exercise the same path the front uses; only the zoom-out test still calls ZoomOutPressed directly.